The C++ binding sources do not match the project's formatting style. Line wrapping of long signature declarations and initializer lists varies from file to file, and some include orders are not sorted. Bring every file into line with the formatter's output, with no change in behaviour, so formatting checks pass and future diffs stay small.

In this file, the `kFinish` signature for the Wilcoxon stream's `finish` method breaks its arguments under the opening parenthesis, with a long hanging indent. The method list in `wilcoxon_stream_type` puts both `native_method_def` entries on a single line. Neither layout is what the formatter produces at the project's column limit. The other binding files show the same drift: wrapped argument lists, short function bodies spread over several lines, lambdas broken inconsistently, and unsorted `#include` blocks. The fix is to rerun the formatter over the whole bindings tree rather than hand-edit a few spots. Hand-editing would only move the drift somewhere else.

The change is whitespace and include order only. The parameter names "reference" and "tie_correct", the getter "n_cells", and the member order all stay as they are. Reordering includes could in principle expose a header that relies on an earlier include, so I still need to build everything. A test cannot check formatting. The existing binding tests should pass unchanged, and a formatter check in dry-run mode should then report nothing.